The MIDI mapping panel's header only says "MIDI Mapping". It never says which parameter is being mapped. When the panel is opened for a control, the user can't tell from the panel which parameter the learned CC number and shaping curve will apply to. The header should also show that parameter's display name, prominently and on one line.

The element view controller's header exposes its other nib-built pieces through weak-reference accessors: the MIDI number label, its title label, the shaper view, the basic settings view and the buttons. The nib builder calls a setter for each one on the owner. Today the header holds a single 17-point "MIDI Mapping" caption, and the controller has no handle to it. I'll add a matching getter/setter pair and a WeakRef member for a parameter-name label, following the existing pattern rather than looking the label up by tag. In the nib, the heading shrinks to a grey 12-point line and sits above a bold 15-point name label. Both stop short of the Shaper and Close buttons on the right.

In viewDidLoad the controller already resolves the Parameter from the audio engine. From it I set the label to displayName(), or to an empty string when there's no engine or no parameter. I'll guard against a null label too. A long name has to stay on one line and get cut rather than wrap over the rows below. A render test should pin that down for a narrow one-line label.